When someone cuts a transaction and pastes it back, the Paste relinks what it can: the transaction it referred to and the transactions that referred to it. A link that cannot come back is dropped without a word. That happens when the other transaction was deleted in the meantime, or was linked to something else since the Cut. The person is left believing everything came back as the Cut's question promised. The Paste should tell them, by name, which linked transactions are not back. It must not repeat what the business side already reports about a payment's invoice.

Today `linksOfCutTransaction` keeps the cut transaction's id, the id it referenced, the ids of the transactions that referenced it, the business links and the status. `restoreLinksOfPastedTransaction` sets the reference again only if that transaction still exists. It relinks each referring transaction unless it is gone, or its `mReferenceObjectId` now points somewhere other than the cut id. Both failures fall through silently, by a plain condition or a `continue`. The links the Cut promised just vanish.

To name what is missing I need names, and a deleted transaction has none left to look up at Paste time. So the Cut has to record them. I'll keep a `ReferringNames` array in step with `ReferringIds`, and a `ReferenceName` when the referenced transaction can be found at the Cut. I'll use parallel keys rather than turning the id array into dictionaries, because the id array keeps its current form. A Paste then reads the names by index and checks `i < referringNames->size()`. Links kept before this change have no names, so a deleted referrer from such data is skipped as before, not named wrongly.

On Paste I'll gather everything that fails to come back into one list and tell the person once, after the loop. I'll use a new message number, 579, with the pasted transaction's name and the quoted list. That is better than one notice per link. A referrer that was deleted is named from the stored name. A referrer now linked elsewhere is still alive, so I name it from `getName()`, which gives its current name. A missing reference is named from the stored `ReferenceName`. References equal to the cut id or the new id are left out as before and not reported. So is the pasted transaction itself when it appears among the referrers.

One overlap needs care. For a payment that paid an invoice, the business side now keeps that invoice under `kCutPaidInvoiceKey`. It decides on its own what of that link a Paste can bring back. If I also reported the missing invoice here, the person would hear about it twice. So I skip the reference notice when the business links contain that key. Since I need the business dictionary early for that check, I read `links[kBusiness]` once at the top and reuse it for `restoreCutLinks`. The restore still runs only when there is a document business and a dictionary.

A few things need a look. `tellAboutBooking` and `quotedNames` are to come from `BookingNotice.h`, so I must check their signatures. Message 579 needs text in the resources with two placeholders, in every language. The notice is told before `restoreCutLinks` runs, which is probably the right order if the business side also speaks. I want to confirm that ordering reads well to the person.

Tests should pin down three cases. First, cut an invoice with a payment referring to it, delete the payment, paste: the message names the payment. Second, cut it, link that payment to another invoice, paste: the payment keeps its new link and is named. Third, cut a transaction that references another, delete the other, paste: it is named, except when the cut item is a payment of an invoice, where only the business side reports. Also, a Paste where everything comes back must tell nothing. A cut with no names recorded must behave as before.